Extracting a str held as 2- or 4-byte text is slower than it needs to be on every call. The UTF-8 length is counted in an out-of-line helper that also handles the rare surrogate failure, so the hot path pays for the failure path. The common case should be lean and inlinable. The behaviour must stay the same: a length for valid text, and the interpreter's own UnicodeEncodeError for a surrogate.

Today `extract_text` hands all 2- and 4-byte text to `count_wide_text`. That function counts the UTF-8 length through `with_code_points` and `counted_utf8_length`, sets `utf8_counted`, and stores `utf8_bytes`. When there is no form, the same function falls through to asking the interpreter's encoder for the error. An earlier fix already turned the optional into an all-ones integer to avoid a store-forwarding stall. Still, the hot count and the cold error path share one non-leaf function that takes `object` and mutates `text`. Every wide call pays for that frame.

I am splitting it in two. `wide_utf8_length` is a noexcept leaf that takes a const `TextView` and returns the plain integer or `k_no_utf8_form`. The sentinel moves to the header, so `extract_text` can compare against it inline. `surrogate_failure` is marked cold and keeps the encoder call. If the text turns out to have a form after all, it still fills in the length. I could return the expected from the leaf, but that brings back the merged-value problem I just removed. `extract_text` sets `utf8_counted` before counting, unlike the old code, which set it after, and stores `utf8_bytes` only on success. The header comments and declarations change with it. A sibling change makes the same optional-to-sentinel swap in `NarrowedCompareMachine::narrow`. Tests should pin the exact UTF-8 length for BMP and astral text, plus a lone surrogate raising UnicodeEncodeError with no UTF-8 copy cached.